The main window class carries too many jobs. It routes every control event, and it also mirrors each document change into the labels, the servo lists and the end mark. The menu builder depends on the whole window class just to reach a handful of commands and controls. The headers sit in one flat folder, so it is hard to see what belongs where. I want the display duties taken out of the window. I want the menus to depend only on the commands they trigger and the parts they touch, and the includes to follow a folder-per-area layout. The app should behave exactly as it does now.

Today MainWindow privately inherits LedSequenceObserver and registers itself with sequence_.setObserver(this). So cellChanged, eventValueChanged, endEventChanged, ledColorChanged and servoModeChanged all live in the window, next to showDocument, setLabelColor and the typingInServoList_ flag. That flag stops a servo mode change from being echoed back into the combo box the user is typing in. None of this is routing, which is what the class comment says the window does. It is display upkeep that only needs the controls and the sequence.

I'll move that upkeep into a DocumentDisplay class under ui/window. It holds a MainWindowControls reference and a const LedSequence reference. It implements the five observer callbacks, has setLabelColor privately, and offers showAll to do what showDocument did at start. The window owns it through a unique_ptr and creates it right after BuildMainWindowControls. Then it passes display_.get() to setObserver, before loadStartState runs, so the start state still flows through the observer. The typing guard becomes setTypingInServoList. connectTypedServoText sets the row, calls servoModeChosen(row, -1), then clears it with std::nullopt, the same bracket as before. One edge to watch: the flag has to be cleared even if nothing changes. The old code cleared it unconditionally after the call, and the new code does the same. Whatever loadStartState does at the end to refresh the screen probably needs to call display_->showAll() instead of showDocument; I need to check that body.

For the menus, MainWindowMenus currently aliases Form to MainWindow and takes member pointers to MainWindow. That forces it to include MainWindow.h. I could forward-declare, but the pointer-to-member type would still name the window. Instead I'll introduce a WindowCommands interface for the menu-reachable commands: newDocument, openFile, mergeFile, saveFile, the exports, undo, redo, toggleTest, download, showSettings, showAbout, showManual, askToExit, chooseLedColor and showRowOptions. MainWindow publicly implements it, so those methods gain override. The builder takes a MenuTargets bundle of window, commands, controls, presets and ranges. The constructor passes {*this, *this, c_, *presets_, *ranges_}. addItem connects through a lambda that calls (commands.*handler)(), with the QAction's context object set to form.window. The lambda captures the commands reference, which is the window itself, so its lifetime matches the window.

Methods that stay off the interface, such as openFromOutside, exitFromButton and endProgram, don't get override. The presets() and ranges() accessors remain for other callers.

Includes move to ui/commands, ui/controls, ui/grid, ui/dialogs, ui/window and export paths, and every file that includes the moved headers has to follow. The build system's source lists and include paths will need a look too. In buildCommands, settings_ now gets a step recorder lambda over history_->record instead of the history pointer. That keeps the settings dialog from depending on DocumentHistory; the dialog's side of that change has to land together with this.

Tests should pin down a few behaviours. Each menu action still fires its command and hides sentLabel first. Observer updates still change label colours, servo lists and the end mark. Typing in a servo box does not overwrite the typed text, and after typing a later mode change from undo does update the box. Start-up must show the loaded document fully.